A scene property can be written either as a plain value or as a keyframe list with strictly ascending times. Today that parsing and its checks live only inside the generic animated-value reader. Code that needs to read such a property in its own value type has to copy the checks, or it ends up with weaker validation. The rules and error messages should stay the same everywhere, and the number formatting used in messages should be shared too.

Right now Reader::animated does everything in one pass. If the value is not an object, it reads it as a plain value. If it is, it expects only the "keyframes" key and requires a non-empty array of two-element pairs. It refuses any time not strictly greater than the previous one, building the message with formatNumber, and calls readValue on each value as it goes. Because validation and value reading are fused, nothing outside animated can get the validated structure. So I am splitting out keyedValues. It returns, in order, each entry's keyframe flag, time, a pointer to its still-unread JSON value and that value's path. animated then reads each value and fills Animated<T> as before. A callback-based variant would also work, but returning a vector is simpler for callers that need a different result type.

formatNumber moves out of the anonymous namespace and gets a declaration in the header, so other readers can produce the same "%g" messages. Edge cases to keep: a non-object gives a single non-keyframe entry, and an empty list, a malformed pair, and equal or descending times fail with the same paths and messages as today. Note that keyedValues checks that time is a number, but it stores pointers into the caller's JSON, so the JSON has to outlive the result. Tests should pin down that animated behaves as before, including first-key defaulting and error paths, and that keyedValues gives element paths like keyframes[i][1].